The text input's read and skip verbs are named read_string, skip_line and line. The names don't say where each one stops. Some end a line at CR, LF or CR LF, while LINE ends it at LF only and drops every CR. Callers, such as the interactive prompts, confuse the two. The verbs should be renamed so each name states its line-end rule.

Right now answer_line takes the text with read_string and then calls skip_line. ask_name_and_rmax and ask_cluster_limit call skip_line after reading a number, and pause_for_enter calls skip_line when not at the end. All of these rely on the CR, LF or CR LF rule. Nothing in the name skip_line tells a reader that it differs from the LF-only line() reads, which drop CRs. That is the confusion I want gone.

The text input is being renamed to read_until_cr_or_lf and skip_past_cr_or_lf. The LF-only family becomes read_through_lf and skip_through_lf, and the bounded read becomes an overload. This is a pure rename with no behaviour change. A CR LF pair is still passed as one line end, and reads still stop in front of code 26. So in this file I only swap the calls. Every other caller has to follow, for example copy_template in the FEFF input code and the text-input tests. The existing tests should keep passing unchanged apart from the names, which confirms the semantics held. That includes the empty-line-at-end case and the bounded read leaving the rest of the line unread.